When the program runs inside a cgroup v1 container (older Docker hosts and older kernels), the CPU quota is ignored. It then sizes itself to the host's core count and oversubscribes the container's CPU limit. Today only the cgroup v2 quota is honoured. The v1 quota should be honoured the same way, and behaviour when no quota is set, or it cannot be read, should stay unchanged.

Right now cgroupCores only reads /sys/fs/cgroup/cpu.max. It parses a quota token and a period. It returns 0 when the read fails, the quota is "max", or the period is not positive. Otherwise it converts the quota with stod and rounds quota/period up to whole cores. On a v1 hierarchy that file is absent, so the function always reports 0, which means no limit. v1 keeps the same information in two files, cpu/cpu.cfs_quota_us and cpu/cpu.cfs_period_us, and uses -1 instead of "max" for no quota.

I'll factor the divide-and-round-up into a small helper, coresOf. It returns 0 whenever quota or period is not positive. That one check covers v2's bad period and v1's -1 quota, so there's no need for a special case. I try v2 first. If cpu.max parses, I return its answer, including 0 for "max", and never fall through to v1, because a v2 system shouldn't be second-guessed by stale v1 paths. Only if cpu.max can't be read do I open the v1 pair. v1 values are plain integers, so I can read them straight into doubles without stod or try/catch. A failed read of either file yields 0. Tests should pin down rounding up (a 150000/100000 quota gives 2), -1 giving 0, and v2 taking precedence when both exist. That probably needs the paths to be injectable, which still needs a look.